The MP3 sample-layout test checks two unrelated things: that every sample lands in place, and that more than two channels are refused. The refusal belongs with the MP3 output's own tests, checked at start. The layout test should cover only the channel counts MP3 supports.

Today Mp3KeepsEverySampleInPlaceAndRefusesMoreThanTwoChannels loops over every width in kWidths and over 1 to 6 channels. For more than two channels it sets the input, expects sink.Run() to throw EACSException, and checks that the source is no longer Busy. Only mono and stereo reach the decode-and-compare path. That ties a layout test to one particular moment and way of failing. The refusal of extra channels is meant to happen at the start and to be covered in Mp3Test, so keeping that branch here would duplicate the check and could drift from where the refusal really happens.

So I rename the test to Mp3KeepsEverySampleInPlace, limit the loop to 1 and 2 channels, and drop the throw branch. I also add a short comment pointing to Mp3Test for the channel limit. For every width, mono and stereo still run to the end, decode, and must report the same channel count and samples. I still need to confirm that Mp3Test really pins down the refusal of more than two channels, including that the source is left idle.